If the Postgres ledger goes down near the end of a shift while a station runs with the ledger only (no serial numbers), a board's row can silently go missing. The station should retry for a while, then report the missing row clearly and exit with failure.

The existing test in SerialsTest stops Postgres mid-shift and checks that boards that use serials wait and that no row is lost or doubled. It does not cover a station started with --ledger alone, where every attempt should become a row but no number has to be reserved. In that mode, a dead database only shows up when the row is written. Here I want the writer to retry for a bounded time and then give up. When it gives up, it should print a line that names the board and attempt, stamp the record's ledger_error field, and make the station exit non-zero. It must not hang, and it must not drop the row without saying so.

The new test extends the same scenario. It starts a slow sim "e" with --pace 38400 so the attempt is still in flight, waits for runs/e to appear, then stops the server. It should pin three things: the exit code is 1, the output contains "not in the ledger: e board 1 attempt 1 row: ", and the first record of "e" has a non-null ledger_error. The 60-second finish bound probably needs to cover the retry window. I still need to check the writer's retry duration against it.